The AVR simulator test sources do not follow the project's code formatting. Short guard clauses and one-statement loops are split over two lines. Some lines run past the column limit, such as the `runAvrdude` signature and the elapsed-time calculation. Access specifiers are not indented, trailing comments are spaced unevenly, and one include is out of order. Please bring these test files, both the helper source and header and the test cases that use them, in line with the project style, with no change in behaviour. That keeps later reviews limited to real changes and stops a format check from flagging them.

The helper file holds the pseudo-terminal peer, the `avrdude` launcher and the temporary directory class. It works, but its layout is inconsistent. Almost every early exit, such as `if (fd >= 0)`, `if (!m_thread.joinable())`, the `EINTR`/`EAGAIN` checks in `serve()` and the `VORN_AVRDUDE` lookup in `avrdudePath()`, puts its single statement on its own line without braces. The same goes for short `for` loops like the hex dump in `trace()` and the argv build in `runAvrdude`. The `<cstdio>` include sits before `<chrono>`, which breaks alphabetical order. Two lines are longer than the rest of the codebase allows: the `runAvrdude` definition and the `std::chrono::duration<double>` elapsed computation.

This is drift, not a bug. These files were probably written by hand before the formatter settings were applied to them. The wanted style, as the related files suggest, has short bodies joined onto their `if`/`for` line and long lines wrapped at about 100 columns, with continuation arguments aligned under the opening parenthesis. `public:`/`protected:`/`private:` are indented two spaces, and trailing comments get two spaces before `//`.

I will run the formatter over the whole set of AVR test files rather than hand-edit only the worst spots. Hand edits would leave the next run of the formatter with more to change, and the goal is for that run to produce nothing. Excluding the tests from formatting is also possible, but tests are read as often as library code, so they should look the same. The header needs the same pass, because its `runAvrdude` declaration has to wrap the same way as the definition. It also gets the access-specifier indent and the realigned comments in `AvrdudeRun`. The gtest files for avrdude, Intel HEX and the STK500v2 ISP get the same treatment: the joined loops, the wrapped `contains` helper, the long `ask({...})` call and the one-per-line argument list in `bootLoaderArgs`.

The main risk is meaning changing by accident, so I have to check where statements attach. In the destructor, the `for` over `m_master`, `m_slave` and the wake pipe ends still has the `if` as its body, and `close(fd)` still belongs to the `if`. In `serve()` the order stays as it is: the wake check breaks, a missing `POLLIN` continues, and a read of zero or less continues. The write loop still breaks only on an error other than `EINTR` or `EAGAIN`, and still advances `done` only when `w > 0`. The `(void)!write` wake-up in `stop()` and the `128 + WTERMSIG` exit mapping keep their text; only the line breaks around them may move. In `bootLoaderArgs` the arguments must keep their order, including `-e` at the end.

No other code needs to change, because there are no semantic edits. Callers of `runAvrdude` do not care how its parameter list is wrapped. The include reorder is safe, since `<chrono>` and `<cstdio>` do not depend on each other.

For verification, the existing tests are the check. The avrdude run against the PTY, the Intel HEX round trip and the ISP framing and multi-byte SPI cases should all build and pass with the same results as before. On top of that, running the formatter again in dry-run mode over these files should report no changes. That shows the files now match the configured style.